The byte sizes of the fixed parts of the KEVO layout (header, stream count, stream descriptor, atom) are written as separate literal constants in the fuzzer, the reader, the JSON dumper and a writer-side file. If the layout changes, every copy has to be updated by hand, and any one that is missed goes wrong silently. The sizes should be stated once, next to the format description, and every user should take them from there.

In the fuzz helper, kFixedHeaderBytes is 20 (magic, version, headerValue, metaCount), kCountBytes is 4, kStreamFixedBytes is 16 and kAtomFixedBytes is 9. The same numbers appear again in the JSON header dump, in the reader's fixed[20] and count[4] buffers, and in another file that folds the header and the count together as 24. Nothing ties these copies to each other or to the layout comment in the format header. I will define the four sizes once in that header, as constexpr uint32_t values right after the layout description, and build everything else from them.

The fuzzer keeps its local names so its offset arithmetic stays as it is. Only the initializers change, and the implicit widening from uint32_t to size_t is harmless. kPacketSizeOffset is a field position inside a descriptor, not a fixed-part size, so it stays local. The other sites switch over in the same way: the 24 becomes the header size plus the count size, and the reader's buffers are sized from the constants. A test should check that the fuzzer's truncation and corruption offsets still land on the same bytes, and that the JSON offsets match what they were before.